Downloading channel data from the box fails when the program is started from a folder it cannot write to, such as a read-only folder or one that has been deleted. Today the window writes its intermediate working files into whatever the current directory happens to be. Those files should go to a folder the program owns instead. Backups should still be offered in the current folder. A download should succeed and leave no stray files behind in either place.

Right now `OnInitDialog` reads `current_path` and uses it for both `m_strWorkDir` and `m_strBackupPath`. Every file the window passes through disk therefore lands in the folder the user launched from. If that folder is read-only or gone, a download breaks, or at best leaves clutter there. I want to split the two roles. The backup path stays the current directory, because that is a reasonable default for user-visible output. The work directory comes from the caller through a new `workDir` field in `MainWindowServices`.

I prefer injecting it through the services struct over having the dialog pick a temp folder itself. The application and the tests can then both supply a private folder, and the harness owns its lifetime. An empty `workDir` falls back to the current directory, so existing callers keep today's behaviour. The harness needs a `privateFolder_` member and a `privateDir()` accessor, and `Open()` passes that path in. Other places that construct the window probably need the same field filled in and should get a look.

The existing test should now expect `workDir()` to equal the private folder and `backupPath()` to equal the current folder. A new test should make the current folder read-only, connect through the dialog, and expect no messages, loaded data, and an empty private folder afterwards. It should then remove the folder and repeat. The remove case matters because root can write to read-only folders anyway. The test should also check that the current folder is absent or empty after each round.